The reminder scheduler is tied to the global main window: it reads the selected task from the window and then reloads the task list there. The wanted outcome is a reminder check that works against whatever task plan it is handed. The reminder-tick benchmark has to keep compiling and keep measuring the same work.

Today `CheckTasks` reads the selection through the global `frmMain->SelectedTaskId()` and, once the tasks are processed, calls `frmMain->LoadTaskList(true, selected)`. The plan list, meaning its view, model, selection and load logic, is being moved out of `TfrmMain` into its own `TTaskPlan`, which the window creates in `CreatePages` as `Plan`. I am giving `RunReminderCheck` and `CheckTasks` a `TTaskPlan*` parameter and no longer reaching for the global. I prefer that to routing the calls through `frmMain->Plan` inside the scheduler, because it cuts the scheduler's dependency on the main window. A null plan still works: the selection falls back to 0 and the reload is skipped, just as a null `frmMain` behaved before.

In this benchmark, the initial list load moves to `program.window->Plan->LoadTaskList(false, 0)`. Each iteration passes `program.window->Plan` to `RunReminderCheck`, so every tick still reloads the list and the measured work should stay comparable. The check that skips the run with "a reminder was due" when `cdsTask` or `cdsBirth` has changes stays unchanged. The scheduler tests need the same `frmMain->Plan` argument, and their selection assertions should go through `Plan->SelectedTaskId()`, which pins down that a reminder leaves a selected task selected and selects the first row when none was.